The test sources are formatted inconsistently. Some calls are wrapped early, and some trailing comments are padded with extra spaces. The files should follow one formatting style with a wider line limit, so that reformatting stops adding noise to reviews. Test behaviour must not change.

In the passivity test, the `lossless` network is built with a `SynthNet::cascade` call. That call breaks right after the opening parenthesis and wraps its three sections (shunt GC, line, series RL) over two further lines. Other test files have the same mixed wrapping. Long `const QString` initialisers are split across two lines, a lambda body is spread over three lines, and some trailing comments are aligned with extra spaces. Wider lines are now wanted, so the narrower wrapping looks out of place. The fix is to reflow the whole file by the formatter's rules rather than touch individual spots by hand.

For this file, that means keeping `=` at the end of the declaration line. The cascade call then starts on the next line, and the continuation is aligned under the brace-initializer list. Only whitespace and line breaks move. The frequencies, the component values such as 0.2e-12, 63.0 and 0.3e-9, and the 1e-12 tolerance all stay exactly as they are. Nothing new needs testing. The existing passivity assertions should still pass unchanged, and a build confirms that nothing semantic moved.